Error messages still leak raw machine text to users. When ffmpeg fails, its stderr is pasted into the sentence under a generic "conversion failed" heading. A preview that cannot be written shows the platform's English description. The command line prints a `std::system_error` or `filesystem_error` verbatim and can spread over several lines.

Every error should read as a sentence in the user's language that says what went wrong and with which file. ffmpeg's own words should stay available for the log and the details, but out of the message. The command line should print exactly one line, so scripts can rely on it.

Today `ErrorKind::conversionFailed` carries ffmpeg's output as its only text, and the message is "素材转换失败：" followed by that output, placeholders and line breaks included. The image-count mismatches, `decodedImageCountDiffers` and `decodedPngImageCountDiffers`, sit under the same heading. `previewNotWritten` and `orientedPreviewNotWritten` take a ready-made platform string such as "/w/x.gif: Permission denied". `commandErrorLine` turns any other exception into "error: " plus `what()`, so the user sees English from the C++ library and possibly several lines.

The root problem is that the data these errors carry is text meant for a developer. To write a proper sentence I need structured data instead. For a failed write, that means the errno as a number and the path as a text, so the message can name the failure in Chinese, for example "没有权限：" for EACCES or "磁盘空间不足：" for ENOSPC. An errno without a translation falls back to "系统错误 N：", which is what EXDEV should exercise. For ffmpeg, the single catch-all kind gives way to more specific kinds. `undecodableFile` keeps the output in its texts for the log and details, but its sentence does not mention it. Its `what()` still gives a developer-facing line, "ffmpeg cannot decode: " plus the first 200 characters of the output. The count mismatches lose the heading and stand alone.

For the command line, I could have kept passing `what()` through. But a `system_error`'s `what()` is its what_arg joined to the category's English message, and that is exactly the text I want to replace. So I translate the error code the same way the preview errors do and recover the path. For a `filesystem_error` the path comes from `path1()`. For a plain `system_error` the path is what is left of `what()` once the code's own message is removed from the end. I must not split at the first colon, because a path like "/w/a: b.bin" contains one. With no what_arg at all there is no path, and the sentence ends on its own, for example "读写出错。".

The line must also be single. AppError messages use "heading：\n detail" and can hold blank or trailing newlines. My rule is that a break after a full-width colon simply runs on, giving "预览生成失败：磁盘空间不足：/w/p.gif". Any other break becomes one space, and empty lines disappear, so "第一行\n\n第二行\n" becomes "第一行 第二行". I need to check that no existing message relies on its newlines reaching the terminal through this function.

Other pieces move with this. The place that writes previews has to throw the new shape, with the errno in numbers and the path in texts. The ffmpeg runner in DecodedSource now goes through a shared outcome check instead of building `conversionFailed` itself, and its test expects the decode-failure sentence in place of "bad things". The conversion note for an undecodable animated PNG still appends its reason's sentence, so a count mismatch now reads directly after the colon.

The tests should pin down the following:
- a text is inserted whole even when it contains "%1" and line breaks, now shown through `previewIncomplete`;
- numbers land in their places even when the sentence orders them differently, shown by `animationTooLarge`;
- ffmpeg output stays out of the sentence of `undecodableFile`;
- non-UTF-8 bytes in a path survive, together with the known and unknown errno cases;
- each command-line case produces exactly its one line: a platform error with a path, a path containing a colon, a filesystem error, no path, an unnamed errno, an AppError heading that runs on, and blank lines that collapse.